When two copies of the app are launched at almost the same moment, both can conclude that no instance is running and both try to become the primary one. The later start can wipe out the earlier one's listening endpoint, which leaves a running instance that no longer receives arguments from new launches. Near-simultaneous starts should settle on exactly one primary instance, and every other start should forward its arguments to that instance and exit.

Right now main asks the guard to forwardToRunningInstance with the application arguments. If nothing answers, it calls listen, and a failure there is only logged. Between the failed forward and the listen there is a window. Two processes can both fail to connect, then both listen, and the second one removes the first one's socket while it takes the name. The check-then-act pair needs to be serialized across processes. A QLocalServer alone cannot give that, because the race is exactly about who owns its name. So I'll take a QLockFile for the whole decision. It goes in the runtime location, falls back to the temp path when that is empty, and is named after _serverName plus ".lock". The lock is held only for the duration of a new start method, which forwards or listens and returns forwarded, listening or unguarded.

If a start hangs while holding the lock, tryLock gives up after decisionWaitMs (5000 ms). In that case I log and proceed without the lock rather than blocking startup forever. That falls back to the old behaviour, which is better than never starting. The lock is released when start returns, and the listener then serves alone. main changes to switch on the result: it exits on forwarded and logs on unguarded. A test should launch two starts concurrently and assert that exactly one ends up listening while the other forwards its arguments.